Every log call in the HAL code builds its own function-and-line prefix by hand. Each one passes "%s()%d: ", __func__ and __LINE__ ahead of the real message. This is noisy, and it makes long calls wrap across several lines. Each new call also gives another chance to get the prefix or its arguments wrong, which can quietly corrupt the output. The IP FPGA HAL should log through the project's shared logging helpers, as the OSD, preview and LT86121EX code is also being moved to do. Call sites should carry only the message and its arguments, and the log should still name the function and line.

In IpFpgaHal the log4cpp category m_Log is called directly in four places, each time with a hand-written "%s()%d: " prefix. Two error calls are in GetTranslatePortValue, for an invalid or none network connector, and in SetForwardControlMode, for a NONE or INVALID traffic forward mode. Two debug calls are in SetMdnsLocalIp and SetMdnsLocalMac, which print the IP, or the MAC with its high and low register words. Nothing else in these functions needs to change. The register writes, the ScopedLock on m_MemAdapter and the return values all stay as they are.

The problem is the repeated prefix. The OSD controller, the preview capturer and the LT86121EX control HAL are being moved to SW_LOG_ERROR, SW_LOG_DEBUG and friends from xp/Log.h. Those helpers take the category and a format string. They are meant to put the function and line in themselves, which drops the duplicated prefix and the two extra arguments from each call. I could write a small member wrapper around m_Log inside IpFpgaHal, but that would only move the duplication into one more place. Using the shared header keeps every HAL on one pattern. It also has to be a macro and not a function, because __func__ and __LINE__ must be taken at the call site. I add the xp/Log.h include next to the existing hal/IpFpgaHal.h include. I keep the log4cpp include, since m_Log is still a log4cpp category and the macros probably depend on it.

The format arguments need care. Once the prefix goes, the first %s must belong to the real message. In SetMdnsLocalIp that is address.ToString().c_str(), and in SetMdnsLocalMac it is mac.ToString().c_str(). Both temporaries live until the end of the full expression, so the char pointers stay valid inside the macro just as they did before. The %u arguments are still static_cast to uint32_t where the enums are logged. I need to confirm that the macros keep the severity of each call and that a debug message still costs nothing when debug is off. That holds only if the macro checks the priority before it formats, which I should look at in xp/Log.h.

A test should pin down the output. With a test appender, an invalid connector given to GetTranslatePortValue should still return 0 and log one error whose text holds "invalid nic" and the enum value. SetForwardControlMode with TRAFFIC_FORWARD_MODE_NONE should log an error and write no registers. Both messages should still show the function name and line, with no doubled prefix.